The simplified versions of a chain are built from its points with TChainDetail::Build every time a layer is opened. They are never kept in the metadata files that the shapefile, MIF, GDAL and layer readers save beside their data. A large layer pays the full simplification cost again on each open, even when its metadata is current.

A chain's levels should be saved in a compact form and loaded back exactly as they were built. Metadata that is damaged, or that holds levels the builder could never have produced, should be rejected rather than trusted.

Right now Build fills `from` with every index, then simplifies it once per tolerance step, from the finest to the coarsest. The tolerance at step k is `FINEST_TOLERANCE << (2 * k)`. It keeps a level only when that level holds at most half the points of the last kept one, or of the whole chain. The level's Error builds up inside the loop: one GlobeUnit for rounding, plus every tolerance so far. The levels are then reversed so the coarsest comes first. Nothing puts them into bytes, so the metadata files can't carry them.

Storing Error as a raw int64 would waste bytes and would let the reader accept any value. The Error is fully set by the step that made the level, so I'll move the running sum into a helper, `LevelError(step)`. Build will use it in place of the accumulator, which keeps its values the same. The file will then store one byte per level for the step. Write finds the step by searching for the one whose LevelError matches. Read turns the step back into the same Error, so Build and Read can't drift apart.

The kept indices rise strictly and start at 0, so I'll write each level as its count and then the gaps between neighbours, all as variable-length integers from the VarInt helpers. Index 0 is implied, and `resize` leaves `Kept[0]` at zero. The record starts with the chain's point count and the level count. A null detail writes a level count of zero and reads back as null, so a short chain costs two small integers.

Read has to fail the reader on anything Build could not have made. The point count must fit in an int. There can be no more levels than LEVELS, and no levels at all on a chain shorter than SIMPLIFIED_FROM. Going coarsest first, each step must be strictly below the previous one, starting from LEVELS so that the first is a real step. Each level must hold at least twice the points of the coarser one before it, with the first holding at least two. It must also hold at most `count / 2`, which mirrors Build's halving rule. Every gap must be nonzero, every index must stay below the count, and the last index must be `count - 1`. Checking `kept` against `count / 2` before the `resize` also bounds the allocation. In Write, the step search stops at `LEVELS - 1`. That is fine because only Build's own Errors ever reach it.

The metadata layers have to change too. The shared reader base, and the layer stream reader's SaveMetaData and ReadMetaData, need to append and read the object details after their existing content. The layout tests that count metadata bytes will grow by the new tail. A file in the old layout, without the tail, should now fail to read and be rescanned, and that is worth its own case. The GDAL reader probably needs a load-or-scan path that takes a callback rather than file bytes, so that it also gains a metadata file.

The tests should pin down a round trip for chains that Build simplifies. One should have gaps long enough to need more than one byte, and one should be a closed ring. A chain just below SIMPLIFIED_FROM should round-trip to null. Each round trip should check the count, that the reader ends exactly at the end, and that every level's Error and Kept match. Hand-made byte records should fail to read when they are cut short, hold more levels than allowed, put levels on a short chain, or use a step beyond the coarsest. Further cases should cover levels that don't refine or that miss the last point.